The page journal's interface still offers an open-state check and a record-based pending call that nothing seems to use any more, since pages describe their calls as planned steps. The unused surface should go, so the class only offers what pages actually call.

PageJournal has three ways to write a pending step. There is the generic pending, and pendingStep, which takes a PlanStep. There is also pendingRecord, which turns optional before and after Records into JSON through recordToJson and forwards to pending. Alongside these sits isOpen, which tests m_writer and a non-zero jobId. As far as I can tell, callers now go through pendingStep. I still need to grep for pendingRecord and isOpen before deleting them. I'd rather remove them than keep them "just in case" or rewrite pendingRecord on top of pendingStep. A second record path would only drift from the step form.

With pendingRecord gone, the .cpp no longer needs the RecordJson include. The pendingStep comment drops its "domain steps" qualifier. If some page did check isOpen, it can rely on pending returning 0 when the journal has failed. The build is the main check. Existing tests should still confirm that pendingStep writes a pending step and reports a failure once.